When a natives archive in the natives folder is damaged on disk but still has its listed size, the launcher skips it during the download phase and then fails to unpack it on every launch. The player stays stuck, because nothing ever fetches the file again. The error they see also doesn't say which archive is at fault. A damaged natives archive should be fetched once more and unpacked again, the same way a broken version document is recovered. If it still fails after that, the error should name the archive's path.

Today `client_tasks` keeps only the destination path of each natives archive in `native_archives`. `ensure_client` walks those paths after `download_all`. It skips any that aren't complete per `file_is_complete(archive, std::nullopt)` and returns the `extract_zip` error for any that fail to unpack. The download step probably treats a file of the right size as already present, so a corrupted archive passes that step and then breaks extraction. Nothing removes it, so every later launch hits the same error. That error is also the bare `extract_zip` message with no file named.

To re-fetch, I need the URL, sha1 and size, not just the path. So `native_archives` becomes a vector of `DownloadTask`, copied from the task just pushed onto `downloads`. A new helper, `unpack_natives`, does the work. It keeps the existing skip for incomplete files and tries `extract_zip`. On failure it removes the file, calls `download_all` with just that one task and a parallelism of 1 under the "libraries" stage, and tries extracting once more. If the second extraction fails, it returns `archive.path` followed by ": " and the extract error. A download failure is passed through unchanged.

The retry is exactly one, not a loop, so a server that keeps sending a bad archive can't spin forever. Some edge cases need a look. If the task has no sha1 or size, the re-download may accept the same bad bytes, and then the named error is the right outcome. If `fs::remove` fails, `download_all` may see the old file and skip it, and the second extraction fails with the archive named, which is acceptable. `ensure_client` just loops over the tasks and returns the first failure.

A test should plant a truncated-but-sized zip, check that exactly one request fetches it and that extraction then succeeds, and check that a server still serving a bad archive yields an error containing the archive path.